The link tests' shared helpers are split between a declarations-only header and a separate source file. That source file builds the DB node's datagrams by hand, so it can drift from the wire format the link code really uses. Some helpers, like the log-line parsers and the polling wait, no longer earn their keep. I want the helpers reduced to what the tests use. Datagrams the tests send and decode should follow the link's own wire format, so a format change shows up in the tests and not as a quiet mismatch.

Right now the helper header only declares things: the log readers, the loopback Peer, the datagram builders, Field and PayloadText, WaitFor and OpenDescriptorCount. The bodies live in a companion source file. The builders there encode headers and items themselves. So the tests carry a second, independent description of the format the link parses. If the link's encoding changes and the test copy does not, the tests feed it datagrams that only the old format would accept.

The fix I want is to define every helper inline in the header and build on link/wire.h. Header then fills a buffer of kHeaderSize through EncodeHeader with a DatagramHeader. It uses fixed values 7 and 3 for the two fields the tests do not vary; the last of these is senderId. Field reads with GetInt32 at offset 4·n. Update writes each item with PutInt32 and PutDouble. I considered keeping the source file and only calling the wire functions from it. But the helpers are short, and a header-only set removes a file from the test build and keeps everything in one place.

While doing that I am simplifying the shapes. The update item becomes one struct with an index, a real flag and a single double value, so an int item is its value cast to int32. Int items take 8 bytes and real items 12, which matches an int32 index followed by an int32 or a double. The int-update and flight-plan builders get shorter names. KeepAliveFromDb and AddressReply share a small routine that appends text to a header. Messages, HasLine and WaitFor go away. I need to grep the test sources to confirm nothing still calls them, and update every caller of the renamed builders and the changed item struct.

For edge cases, Field and PayloadText guard against datagrams shorter than kHeaderSize. Field then returns -99999, which no real header field should hold, so an assertion fails visibly instead of reading past the buffer. PayloadText returns an empty string in that case. Receive reads into 8192 bytes and clamps a negative result to an empty vector. The flight-plan builder resizes past the header with the fill byte. A totalLength below kHeaderSize would truncate the header, so tests should not pass one. NothingPending sends its marker from a temporary Peer to this Peer's port, so it only makes sense on a Peer that was bound to a nonzero port. OpenDescriptorCount counts entries under /proc/self/fd, which ties it to Linux. That fits test programs that already demand a private network namespace.

Besides the callers, the source file holding the old definitions has to leave the build, probably in the test CMake list. Otherwise the declarations and inline definitions collide. The shared entry point that starts the process or death-test log can stay as it is. I will only tidy its argv scan and its header comment. The header itself now pulls in filesystem, fstream, sstream and thread, plus link/wire.h.

As for tests, the existing link tests are the check. They should pass unchanged apart from the renames, and a header built by the helpers should decode through Field to the values passed in. A quick assertion that an int update of one item is kHeaderSize plus 8 bytes, and a real one kHeaderSize plus 12, would pin the item layout. The death tests still need to find their log under kDeathLogName.